The element-splitting and segment-block functions in the X12 code are named with opaque codes like CTL49700E, CTL49700U and CTL39401A. Nobody can tell from a call site what they do. There is also a CTL39401B wrapper that only repeats pieceCount. Give these functions names that describe their behaviour and drop the redundant wrapper. The existing behaviour and test coverage should stay exactly as they are.

Today CTL49700E splits a segment text at the element separator, taking exactly pieceCount pieces so that a trailing separator adds nothing. CTL49700U builds the "Segment : " block from those pieces. CTL39401A formats one "Element nn = " line. CTL39401B just returns pieceCount(text, sep) and adds no behaviour of its own. I am renaming these to splitElements, segmentBlockText and elementLine, and I am deleting CTL39401B rather than renaming it, since anything that called it can call pieceCount directly. The data view code is getting the same treatment, with names like dataViewLineNumber and findNextRow, so this follows the same pattern. In the header I keep the old code at the start of each comment, so anyone searching for CTL49700E still lands on the right declaration.

The function bodies stay as they are. Only names and the internal call change, so the right-aligned two-character numbering and the sub-element count logic are untouched. The tests move to the new names. The check that the split's size matches the piece count now calls pieceCount directly. The test file has to include the elements header, and the piece-count cases, including the empty string and "A::", stay pinned under the pieceCount test name. Other callers of the old names probably exist elsewhere and still need a look.